Several source files have lines that run past the project's line-length limit. In this sheet-window test file they are the one-line lambdas that answer the author dialog with its OK button, and the long assertion on the printed PDF path. Similar lines sit in other tests, in a benchmark and in the sheet builder. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and reviews. These lines should match the project's formatting style, and nothing about what the code does should change.

Right now the fixture and the fresh-start test each set `Titles().RunDialog` with a lambda written on one line that calls `dialog.But(0)->click()`. The print-icon test compares `p.shell.opened[0].toLocalFile()` with `Inside(p.window).Folders().DataFolder + "/Ornament.pdf"` in a single `EXPECT_EQ` line. All three run past the column limit. The formatter probably wants the lambda body on its own line and the second argument of `EXPECT_EQ` moved down and aligned under the first. The same pattern shows up in the main-window tests, the empty-ornament test, the open-ornament fixture, the splash test, the benchmark and `SheetBuilder::TitleInput`, so I'll wrap all of them the same way.

One option the code suggests is to shorten these lines by putting `Inside(p.window)` into a local, or by adding a shared helper for the "click OK" lambda, since it appears in several places. I'm choosing not to do that here. It would change the structure of the tests in a task that is only about layout, and wrapping the lines exactly the way the formatter does is what stops it from reporting these files again. A cleanup like that can be its own change.

I need to make sure every wrapped statement keeps exactly the same tokens. The lambdas still click button 0. The asserted path is still the data folder plus "/Ornament.pdf". The trailing `<< c.what` messages and the `// kept by the document` comment stay attached to their assertions. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.